Home Assistant gets a confusing picture of the MQTT output. Account names that slug alike, such as "Ivan.Horvat" and "ivan horvat", end up as one device. Cyrillic names collapse to underscores. A device never goes away once its account is no longer checked, or once it was published under an older id. Availability should say whether the figures are fresh, even when the connection ends uncleanly. The month's start should read as local midnight on the 1st in every message, including across a March clock change. The metrics file should also be readable by node_exporter through a link into a user's own folder, as the man page describes, with labels that need escaping coming through intact. The integration tests against the real mosquitto and node_exporter should cover all of this.

Today the publisher takes an account name and a state object, through `Publish(Account, State)` and `MqttMessages(Account, State)`. The topic level is a plain slug, so "ivan.horvat" becomes `kavrilo/ivan_horvat/...`. That slug loses information. Names that differ only in case or punctuation land on the same topics. A name with no Latin letters becomes a run of underscores, so every Cyrillic account with the same number of letters is one device. Whatever was published under an id stays retained on the broker, because nothing tracks which ids this program put there.

I am giving each account an id made of a readable ASCII slug plus a short prefix of a sha256 of the exact UTF-8 name. "ivan.horvat" becomes `ivan_horvat_93a7782f`. The hash keeps alike names apart, and because it comes from the name's bytes it does not change between runs, builds or Qt versions. I considered letting Qt's Unicode case folding carry more of the work. I rejected it because a newer Unicode table could quietly move a device. MqttMessages now builds everything from the full month figures plus a version string, and the publisher takes a ready list of messages. That lets one call both publish and retract. It also means availability can come from the figures' age compared with their stale limit, rather than from the link.

Retraction needs memory. The outputs remember the ids they published in a small list under the user's config directory. On each run, any id no longer wanted gets empty retained payloads. So do the legacy ids that older builds would have produced for the accounts being published. A hand-made list could be long, so one run retracts at most 16 devices and keeps the rest for later runs. The program's configured accounts are kept. An account checked once by hand is published alongside them without evicting them, and it leaves on the next normal run.

Several edge cases need handling. An empty name still needs an id; it becomes the bare hash. A very long name needs the slug capped at 32 characters plus the hash. A connection cut after everything was sent must leave "online" over fresh figures. If that connection had a will or anything similar that flipped it to offline, that path needs a look so an unclean end does not override the freshness. For March, the month start has to be formatted with the offset that was in force at local midnight on the 1st, not the current offset. Otherwise it reads +02:00 after the clocks go forward.

The integration tests have to follow the new API. Since the outputs now write to the config home, the fixture points XDG_CONFIG_HOME at its temporary directory and restores it in TearDown. Otherwise a test run would touch the real user's state. I need a subscriber that collects every retained message under both topic trees, plus a small proxy that cuts the connection at its end. The node_exporter test builds the folder-and-link layout from the man page. It uses a package name with quotes and a backslash to check label escaping, and checks the new month-start timestamp metric.

The tests should pin several things. Plain and TLS each retain eight messages under the hashed id. Staleness flips availability to offline. A cut connection still leaves "online" and the fresh state. Older-build topics and a dropped account's topics disappear, and the remembered list shrinks 16 at a time. Five alike names give five devices with 30 distinct unique_ids. Every March message carries 2026-03-01T00:00:00+01:00 before the change, after it, and after a failed check.